The shared event loop can only be run on by the thread that kept it. The response thread, though, needs to lend a kept loop to a reader thread, handing it over through a lock, without giving it back to the session thread. A guest also has no way to bound how long it runs. A reader waiting with a timeout must stop at that deadline, still holding the loop, and not block on the socket past it.

Today run_until treats the loop as kept only when holder_ is Guest and guest_ equals the calling thread's id. A second thread that was handed the role is therefore not recognised. It falls into the branch that asks the session thread for the loop, even though the session thread is still waiting on the first guest. The loop step is run_one(), which blocks until a handler runs, so a run cannot stop at a time limit. My plan is to make the guest a role rather than a thread. A new kept_ flag, guarded by mutex_, records that the loop is held between two run_until calls. run_until consumes kept_ and sets guest_ to the current thread. It sets kept_ again just before returning Kept, and give_back clears it. Callers must still hand the role over among themselves through a lock, so that one thread at a time calls run_until or give_back. I will say so in the header.

For the deadline I add an optional steady_clock time point, defaulting to none so existing callers keep today's behaviour. With a deadline, the loop checks the time, breaks to Kept once it has passed, and otherwise uses run_one_until. A zero return from run_one_until means only a timeout unless the loop is also stopped; only then is it Returned. A test should pass a kept loop to another thread and check that a deadline run returns Kept after at least the deadline and well before a large bound. It should also check that a frame sent meanwhile is read on that thread, and that the first thread can then run on and give the loop back.